Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each copies the same setup and teardown by hand. If an assertion or an exception fires in the middle, the limit and the signal handler are never put back, and later tests in the same process run crippled. The tests should restore both reliably and stop repeating that code.

Today each of these tests does the same dance inline. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to a small value (16384 here, 4096 and 32768 elsewhere). It runs the write, then calls setrlimit and std::signal to restore. The restore is plain code after the call. If something leaves the scope early, the process keeps the tiny limit and the ignored signal. That could be an exception that is not EZelvaneError, or a fatal assertion inside a helper. Every following test that writes files would then fail for no clear reason. The repetition across files also invites drift.

I'll move this into a small RAII guard in the test support code. Its constructor saves the old soft limit and handler, then applies the new limit. Its destructor restores them, but only if setrlimit succeeded. It reports Active(), so the tests can assert it took effect, as they asserted on setrlimit before. The destructor re-reads the current limit and changes only the soft value, which leaves the hard limit alone. It is non-copyable, so the restore cannot run twice. Each test wraps just its write in a block, so the limit ends before the expectations run. The tests keep checking the same outcomes: the error message, the untouched original, and no leftover "_" file.